The project-file check keeps its own hard-coded list of [Project] key names, used to decide whether a file actually holds project data. That list can drift away from the keys the loader really reads. Recognition of a project file should follow the single authoritative set of project keys, so the two cannot disagree.

Right now ProjectFileProblem rejects binary text, parses an IniFile, and then requires a [Project] section in which at least one key from a local static array, kProjectKeys, has a value. That array repeats names like Name, Zone, FixPower, LineCount and so on. Every time a key is added to or renamed in the project loader, someone has to remember to update this copy too. Otherwise a valid file whose only [Project] keys are new ones would wrongly get "это не файл проекта".

A table, kProjectKinds, with entries of type KeyKind already seems to describe the project keys elsewhere. It probably drives parsing or typing. I'll iterate that instead and test k.key, then drop the local array. The none_of logic and the error messages stay as they are. I still need to check that kProjectKinds covers every name in the old list, so the check doesn't become stricter. A test should accept a [Project] section holding only a single key from the table and reject one whose keys are all unknown.